The customer form has no way for a test to reach the post-sales report, so nobody checks what it actually prints. Its source also repeats itself in places. Tests should be able to print that report and check its header, its rows and its summary. The duplicated code should go.

The form creates its post-sales report in posVendas_, but nothing outside the class can reach it. A test therefore cannot swap in its own preview and inspect the rendered document. I'll add a public accessor that returns the report by reference. The test then runs the existing finder, sets preview to collect each RenderedDocument, and clicks cxButton21. It expects exactly one document whose PageHeader, Detail and Summary texts contain "Não compram a 2 meses.", "Joao Silva" and "Registros: 1".

Two source files each define an identical botao helper in their own unnamed namespace, probably because both build parts of TFrmCliente. A private static member leaves one definition, with the default hint in the header only. FiltraAgendados and FiltraContatados differ only in column and date edits, so both will call one private filtraPorData. The column is always a fixed literal, and the empty-date message and the grid call stay as they are. The two city-joined data views in etiquetaPadrao can share one local builder.